A file transfer run without a window currently has nothing to show progress in, no way to cancel it, and nowhere to put message boxes. The headless host should still show a transfer's progress to a console or test observer, and accept a cancel request from a signal handler, another thread or a test. Its message boxes should be recorded so they can be inspected afterwards.

The session host interface is gaining three things: a factory for a communication progress dialog, a message box, and a way to wait on the UI thread while still running the steps that a worker hands over. The headless host already serves hand-overs through `handOver_` in `ProcessMessages` and `RunOnUiThread`, so I implement `ServeUntil` by looping on `handOver_.ServeUntil(done, 1000)` until it reports success. A plain wait would deadlock, because the transfer thread blocks on `RunOnUiThread`. `ShowMessage` simply appends (caption, text) to `messages_`.

The headless progress dialog wraps a `TCommStatusState`. `ShowCommStatus` opens the state and, if that succeeds, serves hand-overs until the state is no longer visible. Inside the predicate it turns a pending `cancelRequested_` into `state_.RequestCancel()`. It clears the flag only when that request is accepted, so a cancel raised before the dialog opens still applies to it. The flag is atomic, so a signal handler can set it. The observer is notified on open, after every update and on close. A test should pin down that cancel mid-transfer ends `ShowCommStatus` with the cancel result, and that messages are recorded in order.